When a web page's link opens the mall's service list on top of another screen, the list puts its city button in the left bar slot. That takes the back arrow's place, so the user cannot get back to the page. The back arrow has to stay on the left, with the city button and "产品介绍" both on the right. When the list is the first screen, it should look as it does today.

Right now addNavgationStationChange always calls setLeftBarButtonItem with the city button, and addIntroButton always sets the right item to "产品介绍". The city button is rebuilt on every reload, including after a pull-down. So even if the back arrow shows at first, the next rebuild puts the city button back over it. I'll keep both buttons in weak_ptr members, cityButton_ and introButton_. Each builder then calls one placement routine, which decides from scratch every time. That is better than patching each builder separately, because the two buttons have to share the right slot.

The routine checks whether the navigation controller's first view controller is someone other than this one. If it is not, it keeps the old left and right placement. If it is, the routine packs the two buttons side by side into a single container view in the right slot. Whichever button is missing is skipped. The bar items own the buttons, so I'll lock both before replacing the items, and I'll remove each button from its old superview before moving it.

The test should cover a list opened from a page link and then pull-refreshed. It should check that the left item is the "jiantou.png" arrow and that the right item holds "杭州" followed by "产品介绍". It should also check that tapping the city button still opens the station picker, and that back returns to the list and then to the page.